Warnings from the SIP transaction layer quote text that came from outside: request URIs, target host names and Via headers. Today that text goes into the log exactly as received. A stray line break or control byte in it can split a log line, fake a new one, or send escape codes to a terminal showing the log. These quotes should be logged escaped and kept to a bounded length.

Three warnings in TransactionLayer write raw outside strings into the log. In requestTarget, "No target for request" writes uri.encode(), and "Cannot resolve target host" writes host. In responseTarget, "No destination for response" writes via.encode(). The request.brief() and response.brief() parts will already come back escaped, because Message::brief() is being changed to pass its output through PrintableText. The remaining gap is these three bare strings. Each one is a single-line quote, so PrintableText with its default limit fits better than PrintableLines. It escapes the backslash and every non-printable byte as "\xNN" and caps the shown text with a " ... (N more bytes)" note. That keeps the warning on one line even if a Via carries a CRLF.

I want to escape at each call site rather than rely only on the logger's last-resort ControlBytesEscaped. That fallback leaves line feeds and tabs alone and does not shorten anything. This file only needs the runtime/Tools.h include. Other places in the stack that quote host names or messages are being changed in the same way. The Tools tests are where the escaping behaviour gets pinned down: printable ASCII passes through unchanged, the backslash becomes \x5c, CR and LF become \x0d and \x0a, and the truncation note appears once the limit is passed.